When no fan spins at bring-up, fan selection currently falls back to any stopped fan on any chip. On a board with two unlabelled, idle fan headers, the FAN reading then gets tied to what is probably an empty header rather than reporting no source. A stopped fan should only be chosen where a rule says a stopped fan is meaningful, such as a fan labelled as the CPU's, or a ThinkPad's first EC fan that is idle at rest. The "stopped at bring-up" flag should also describe fans only, never a temperature that happens to read zero or below.

Today `choose` loops over up to two passes. The first runs every rule for the reading with `accept_stopped` false. For fans only, a second pass runs the same rules with `accept_stopped` true. That flag is threaded through `apply_rule` and `best_on_chip` into `may_feed`, where it switches off the check that makes a `Pick::kFirstSpinning` rule skip candidates whose value is zero or below. So in the second pass every "first spinning" rule, down to the catch-all "first spinning fan of any chip", will take a stopped fan. With two unlabelled headers both at 0 RPM, the result is fan1 of the Super-I/O. Nothing in the data says that header has a fan on it.

The rule table already has a clear way to express "a stopped fan is fine here": a fan rule whose pick is `Pick::kFirst`, like the stopped CPU-fan-label rule. So I would drop the second pass and the `accept_stopped` parameter completely. `may_feed` then rejects a non-spinning candidate only under `kFirstSpinning`, and the order of rules alone decides priority. For stopped fans that order is the CPU label first and then the ThinkPad EC's fan1, a new rule in the table file. After those comes any spinning fan. The alternative is to keep the second pass and add label filtering to it. That would duplicate what the rules already encode and hide the policy in control flow, so I prefer having one pass.

Once the pass loop is gone, the inner `break` becomes a `return` after the first rule that finds something. I also want to tighten `stopped_at_bring_up`. Right now it is set whenever the chosen candidate's value is at or below zero, whatever the reading. That is meaningless for a temperature, and a board input reading -4.6 °C would have been marked "stopped". Guarding it with `reading == kFan` makes the flag mean what its name says.

There are a few edge cases. A stopped fan labelled CPU still gets chosen through its `kFirst` rule, and it still carries the stopped flag, so whatever later watches for the fan to start keeps working. A ThinkPad idle with fan1 at 0 needs the new chip-specific rule, or it would lose its fan reading. Graphics-card fans stay excluded, because `may_feed` still requires the kind to match and the candidate to be usable. The rules' comment in the table should say that a stopped, unlabelled fan may be an empty header and yields none. I would also check whether descriptions or explanations refer to a second pass.

The tests should pin down three things. Unlabelled stopped fans on a Super-I/O chip give no FAN source. A ThinkPad with fan1 at 0 picks fan1. The existing stopped-CPU-fan case still works. The "hostile" machine expectations probably need a second look. Its fan choice should stay on the spinning fan4. Its MBD input outcome depends on the separate range change, so the expected description text should be updated alongside it.